Several GUI tests reach straight into the scoring window's child widgets as public members: CurrentStaticText, TimeButton, the track bars, the images and the list boxes. That ties every test to the form's member layout, so the form cannot hide or move its controls without breaking them. The tests should reach those controls through one shared test-support route, and keep the behaviour they check exactly the same.

Right now the scoring-config test opens a form, starts manual scoring, presses Key_1, and then reads scoring->CurrentStaticText and clicks scoring->TimeButton directly. It checks the spoken label is "Time" with the elapsed text "0 Day 0 Hour 0 Mim 10 Sec". After the switch to real time, it checks the spoken value matches the label's text and no longer equals the elapsed string. The sibling tests for the scoring form, tool windows, respiration and event data do the same with PageTrackBar, SegmentTrackBar, ExpandedImage, CompressedImage and ChannelListBox. The root issue is that each test names the form's members itself. I will put that access behind a ControlsOf accessor in a support header under support/gui, next to ScoringWindow.h, and have every test go through it. That is better than adding friend declarations or more getters to TScoringForm itself.

Here I only include the header and wrap each control access in ControlsOf(*scoring). The form-level calls StartManualScoring and FormKeyDown stay as they are. The assertions do not change, so the test still pins the spoken label/value pair and the switch between elapsed and real time. The accessor probably needs a const overload, because some helpers take const TScoringForm&.